The two "von … bis" date fields in the period choice do not accept dates typed the way people write them on paper. Users want to type day, month and year in the order of the short date pattern, with or without separators, such as "15.7.2026" or "15072026", and still pick from a drop-down calendar. A half-typed date must never start an evaluation. The "Betrag" radio group also needs a hover explanation. Its two settings always give the same figures, because the full invoice amount is used even for part payments, and users should not read it as a part-payment switch.

Today the period choice builds its two date fields through a small `datePicker` lambda. It uses a stock `QDateEdit` with `setCalendarPopup(true)` and a display format taken from `Format().ShortDatePattern`. `dateChanged` of `dtpVon` and `dtpBis` is tied to the shared `request` lambda that emits `Requested()`. `StartOn` blocks the signals of both fields while it sets them to the current month's first and last day. A section-based editor like `QDateEdit` makes the user step through fixed sections. It also raises `dateChanged` on every intermediate valid state, so typing a date can start runs on dates the user never meant.

The fix is a date field of our own, `TDatePicker`, placed next to the other small controls. It is built on `QComboBox`, so the drop-down can host a `QCalendarWidget`. It holds its own date and parses typed text against the short date pattern. A typed date counts only when it is whole and exists: on Enter, on leaving the field, or after `kTypingPauseMs` of no typing. `dateChanged` fires only when the held date actually changes. I could instead subclass `QDateEdit` or change its keyboard tracking, but that keeps the section model and the awkward separator handling. An owned widget keeps the rules in one place.

In this file the change is nearly mechanical. The lambda constructs `TDatePicker` with the same start date and geometry. It no longer sets the popup flag or the display format, since the widget handles both itself. The connections point at `TDatePicker::dateChanged`, and the loops in `StartOn` use the new type. `blockSignals` and `setDate` keep the same meaning, so the month seeding stays quiet as before. `TPeriodControls` has to hold `TDatePicker*` instead of `QDateEdit*`, and the forward declaration goes. Tests that drove `QDateEdit` need updating, probably through `Calendar()`.

For `rgBetrag` I only add a tooltip in German. It explains that both entries give the same values and that the full invoice amount is always used, even with part payments. Behaviour does not change.

Tests should check several things. Both typed forms land on 15 July. A partial or impossible date never emits and is replaced by the held date on focus-out. Choosing a day in the calendar emits once. `StartOn` sets both fields without emitting `Requested`.